The box room written for the render tests can only carry its mirror as a single four-corner face. That leaves a real case untested: a mirror built from several faces of one plane, each with more vertices than a plain quad. I want the room description to be able to say that its mirror is made of several strips, each cut into more pieces. The mirror should cover the same rectangle and show the same picture as it does today. Rooms that don't ask for this should come out exactly as before, so existing tests keep their worlds.

Today `WriteBoxRoom` places the mirror with `InsideQuad`. That writes one face on the plane `axis = at`, facing `normal`. The face has four vertices spanning `mMirrorLo` to `mMirrorHi` in the two other axes, and one index list turned to match the normal. The portal code has to group faces by plane and entity, and it now has to cope with surfaces carrying more vertices than it keeps per surface. A single quad never exercises either path, so the test world needs a way to split the mirror without changing what it looks like.

I'll add a sibling of `InsideQuad` that builds the same rectangle as several faces. Each face is a strip across the second in-plane axis, starting at `lo[1]`. Each strip is cut along the first axis into `cuts` quads, giving 2 × (cuts + 1) vertices that alternate bottom and top. I compute the plane and the texinfo once, so every strip lands on the same plane index and the same effector. That sharing is what should make them one portal group. Texture coordinates come from the position relative to `lo[0]` and `hi[1]`, as I take `InsideQuad` to do, so the picture doesn't seam at strip edges. Each small quad must face the same way as the single quad. Which triangle order is correct depends on the sign of `normal`, so I pick the index order from that. The normal and the white vertex colour are copied in the same way for every vertex.

I could make the one-face writer take counts and drop `InsideQuad`. I'd rather leave it untouched and branch in `WriteBoxRoom`: strips above 1 take the new path, anything else keeps the old call. That keeps every existing room's face data unchanged, not just equivalent. The cost is that one strip with many cuts can't be asked for, which I accept.

`SBoxRoom` gains `mMirrorStrips` and `mMirrorStripCuts`, both defaulting to 1, with a comment on what they mean. There are edge cases to watch. The vertex positions divide by `cuts` and by `strips`, so `cuts` must be at least 1. The default guards that, but a caller passing 0 would get NaNs. Strips of 1 never reach the new path. Vertex positions at shared strip edges are computed from the same fractions, so neighbouring strips meet exactly.

The tests should set up a picture case whose mirror is a handful of strips. A count of 12 vertices per face, as the picture case puts it, probably means five cuts. That case should check that the mirror's pixels show its view as they do with one face. It should also check that the strips still form one portal group on one plane. The existing single-face cases should pass unchanged. Other test files already grow helpers for per-face pixel checks and for polygons of many corners. I'll use those rather than duplicate them here.